Grid files are written in Shift-JIS today, so any character that Shift-JIS cannot hold is lost when a grid is saved. That includes emoji, rarer kanji such as 𠮷, accented Latin letters and some symbols. The yen sign also shares the backslash's byte in that encoding, which makes it awkward to handle. Grids should survive a save and reload with every character intact, and the yen sign should be an ordinary character. Files saved by earlier versions must still open exactly as before. A save that fails partway should never leave a half-written file behind.

Today saveGrid builds the whole text and hands it to sjis::writeTextFile, and loadGrid reads it back through sjis::readTextFile. Shift-JIS cannot represent everything a cell may contain, so the file format loses characters. The escaping has also been bent around the encoding. The encoder writes U+00A5 as byte 0x5C, which reads back as a backslash, so isBackslash treats both the backslash and the yen sign as escape starters. As a result, "¥n" is written as an escaped backslash and reloads as a backslash.

I'll move the format to UTF-8 and bump kVersion to 3. UTF-8 holds every character, and the yen sign no longer collides with the backslash. Versions 1 and 2 must keep loading, so the yen rule can't simply be dropped. isBackslash and needsEscape take the file's version, and the yen sign counts as a backslash only when the version is below 3. The writer always uses kVersion. In loadGrid the version parse currently accepts "1" or the current number, so I add an explicit branch for "2". Otherwise old version-2 files would be rejected once kVersion becomes 3. The unescape loop then passes the parsed version through. An escaped pair still produces a plain backslash in every version.

Decoding has to pick an encoding before the header is parsed. The first line is ASCII in all versions, so I read the raw bytes and split the part before the first newline on spaces. If its second field is the current version number, I decode as UTF-8 with a strict decoder and fail with a "damaged" message if it reports an error. Otherwise I decode with sjis::fromSjis. A header with fewer than three fields also goes down the Shift-JIS path, and loadGrid's own header checks reject it afterwards. I considered sniffing for a BOM or trying UTF-8 first and falling back. But the version field already says what the file is, and a silent fallback could misread a damaged new file as old. Read errors still go through fail with the same "cannot read" text.

For writing I won't reuse the sjis helper. I'll write out.toUtf8() through QSaveFile, which writes to a temporary file beside the target and renames it only on commit. If the write comes up short or the flush fails, I cancel the write so the old file stays untouched. That matters because saveGrid's caller only gets a bool, and a truncated grid file would then fail to load.

Shift-JIS's 0x5C trail bytes stop mattering for version 3, since escaping happens on QString before encoding and UTF-8 multibyte sequences never contain 0x5C. For version 2 the decoding happens first, so trail bytes are still consumed as part of their characters, as they are now.

Tests should pin down several things. The header now starts with "LOTSCOPE-GRID 3". Katakana and kanji appear as their UTF-8 bytes, with only the backslash doubled. A set of strings round-trips exactly: yen sequences, non-BMP kanji, emoji, accented text, full-width and wave-dash style symbols, and a Windows path. The yen sign must appear as C2 A5 unescaped. A hand-written version-2 Shift-JIS file must still load, with "ソ" and "表" trail bytes intact, a doubled 0x5C as one backslash, "\n" and "\t" escapes, and the widths and hidden flags. The refused-file cases deserve a look too, since a new "not UTF-8" failure exists.